The re-gridded intensity and X/Y/Z tables are deep-copied every time a loaded distribution is copied, for example into the illuminance plane's model. Those tables are large at fine γ steps and never change once made. Copies should share them instead. A failed re-grid must leave the tables as they were.

The re-gridded tables in LoadedDistribution (tablica_swiatlosci and tablica_X/Y/Z) are moving from nested std::vector<std::vector<double>> to foundations::RowTable. That type can share its values between copies, which the new shares_values_with checks rely on. This file has a small helper, at(rows, r, c), that reads a cell with a bounds check. It only calls size() on the table and on a row and indexes with []. So I can switch its parameter to const fnd::RowTable& and include row_table.hpp, as long as RowTable rows offer size() and operator[]. The check stays the same: r < rows.size() and c < rows[r].size(), with 0.0 returned otherwise.

Every caller that passes a re-gridded table into at() needs a look, since a nested vector no longer converts. The same goes for the 3-D drawing signatures. The tests should pin down three things. Each of X, Y and Z re-gridded in sequence must equal its own standalone regrid_distribution result. Copies must share values. A throwing regrid must leave the old tables shared and unchanged.